Every wizard page has to remember to call the shared setup first in its init handler. Every page with a heading also has to set the text and then restyle it in two separate steps. Forgetting either leaves a page without its title, background or reading direction, or with a plain heading. Pages should get both for free.

Right now each page's onInitDialog calls initCommon(), which gives the page its title, background and reading direction. The header comment even tells pages to call it first. The page then sets the heading text with setString or setText and follows with makeHeading(control, taller). KIVError is one such page: it calls initCommon, then setString on Ctl::Error::Heading with texts.heading, then makeHeading with true. A page that skips or reorders these calls gets broken setup, and nothing enforces the order. I'll move initCommon into dispatch's WM_INITDIALOG case, just before onInitDialog, and make it private. I'll also add setHeading overloads that take a string id or a wstring, so the text and the styling always go together. makeHeading can then become private too.

For KIVError, I'll drop the initCommon call and use setHeading. A page that calls endPage early for an unknown kind still runs the common setup, which is harmless. Every other page needs the same edit; KIVWelcome only loses its initCommon call. A test should check that each page comes up with the common setup applied and a bold heading, with the taller pages using the larger size.